The zoom-drag magnifier cursor is drawn in two places, each with its own private copy in a different source file. The two copies can drift apart, so charts may show different zoom pointers. Every chart's zoom drag should use one shared cursor.

This file has its own MagnifierCursor in its anonymous namespace. It paints a 32×32 transparent pixmap with a white lens and handle under a thinner black lens and handle, caches the result in a function-local static, and sets the hotspot at 12,12. Another source file has a near-identical private MagnifierCursor, also with its hotspot at 12,12. It returns a fresh QCursor on each call. Having two copies is the whole problem: the lens is defined twice.

I'm keeping the other file's version as the one definition. I move it out of that file's anonymous namespace and declare it in the shared header, next to GraficosPanel, which also needs to include QCursor. Then I delete the local copy here. Calls here now resolve to the shared function, so this file probably needs that header included, which is worth checking. I drop the static caching. Building the cursor costs little, and it happens only when a drag starts, so that is acceptable. A test should check that a zoom drag on either chart sets a cursor with the same pixmap size and the 12,12 hotspot.